Host UI flags set on the web browser control are only stored and never reach the pages. Existing browsers and browsers created later ignore the host's UI preferences. The flags should take effect on every page immediately, including pages created after the flags are set.

Right now SetHostUIFlags is an inline setter in the header that only assigns m_hostUIFlags. Nothing pushes the value to the QtWebPage objects, so any page behaviour that depends on those flags never sees them. Pages can also be swapped out. ReplacePage builds a new page, and every page passes through ConnectPage, so a value given once to a single page would be lost on replacement.

I'll move SetHostUIFlags out of line. It stores the value, then walks m_browsers and calls page->SetHostFlags on each browser that has a page, skipping null pages. ConnectPage applies m_hostUIFlags to every page it wires up, which covers new browsers and replaced pages without separate handling in AddBrowser. I still need to check that QtWebPage has a SetHostFlags that actually honours the flags. A test should set the flags before and after adding a browser and check that both pages report them, and also that a replaced page keeps them.